The key (突起) dialog checks only that the height, position and width boxes are not empty before it accepts them. Text that is not a number, or numbers that make no sense, still get through: negative values, or a key with a height but a zero width. It should refuse these the same way the other input screens now do, with the same message and focus behaviour, so that a bad key never reaches the stability calculation.

Today keyDialogCalculate walks a table of the three boxes. For the first empty one it calls checkMethodError with its message, focuses the box and puts the caret at 0. Anything non-empty is accepted, so "abc", a negative height, or a height with a zero width go straight into emptySlidingRows and the dialog closes. The other screens (Form7, Form21, Form22, Form4) are moving to a split where one function returns an optional platform::Refusal and the handler just presents it. I'll follow that here with a keyDialogRefusal(KeyBoxes) function. It can be tested without UI side effects, and presenting, focus and caret handling live in one place, platform::present, instead of being hand-rolled per dialog.

The order matters. First requireNumber on height, position and width in that order, with the existing Japanese messages, so a missing or non-numeric box is reported before any range check. Then firstOutside checks height and position as not negative. Width is positive when the typed height is nonzero and not negative when it is 0, because a zero height means there is no key whatever its width. It is safe to read typedValue(height) at that point because all three have already passed requireNumber. Once this is done, platform/ui.h and check_method.h are no longer needed here. Tests should cover: an empty box and a non-numeric box, each getting its own message; height 0 with width 0 accepted; height 1 with width 0 refused on width; a negative position refused; and when several boxes are bad, the first one in order is the one reported.